The TCP transport tests skip everything when ser2net is not installed, including the port-name parsing cases that never start a server. On a machine without ser2net those checks silently stop running, even though they need nothing beyond the code under test. Only the tests that actually need a live ser2net server should skip. The three server-backed tests also repeat the same setup (module, server, link, start, open) almost line for line. That setup should be written once, so each test reads as the behaviour it checks and a failing server start still reports its log.

Right now `init()` runs before every slot and calls `QSKIP` when `Ser2NetServer::isInstalled()` is false. That covers `portNames` and its data table too, so a missing ser2net binary hides the name checks along with the tests that really talk to a server. The skip belongs in the three tests that build a server: `framesBothWays`, `lostServerIsALostPort` and `theNameChoosesTheTransport`. I'll drop `init()` and put the same `QSKIP` line, with the same message, at the top of each of those three.

Those three tests each build a `PtyModule`, hand its `devicePath()` to a `Ser2NetServer`, start it with `QVERIFY2(server.start(), qPrintable(server.log()))`, make a `CmdServer`, set its port name to `server.portName()` and open it. I'll put this in a small struct in the anonymous namespace, holding `module`, `server` and `link` in that order. The order matters. The server's default member initializer reads `module.devicePath()`, so the module has to be declared first. Destruction then runs in reverse: the link closes before the server stops, and the server stops before the pty goes away. A fixture class with `init()`/`cleanup()` would also work. But it would bring back the per-slot setup that `portNames` must not get, so a local struct each test builds is the better fit.

The struct's `start()` returns a bool so tests can wrap it in `QVERIFY`. `QVERIFY2` can't be used there because it returns from the enclosing void function. So when `server.start()` fails, `start()` writes `server.log()` through `qWarning().noquote()` before returning false, and the log still reaches the output. When the server starts, `start()` sets the port name and returns `link.openPort()`. One loss: the old `framesBothWays` reported `link.portErrorString()` on a failed open, and a plain `QVERIFY(bench.start())` no longer does. I accept that for now, though logging it inside `start()` too would be easy.

In `framesBothWays` the spies are still created on `link` before opening, since the link already exists inside the struct. Local references to `bench.link` and `bench.module` keep the body as it was. In `lostServerIsALostPort`, `bench.server.stop()` replaces `server.stop()`. The restart becomes a second `bench.start()`, which restarts the server and also sets the port name again from `server.portName()` before opening. If the server gets a different port after a restart, the test will follow it. The old code kept the first name, so I should check whether `Ser2NetServer` keeps its port across a restart. I'd rather the test depend on that than hide it. The check that `lost.count()` stays at 1 and the `Kind::Refused` check in between stay untouched.

In `theNameChoosesTheTransport`, `bench.start()` opens over TCP. After that the name switches to `bench.module.devicePath()`, and the test checks the transport is still TCP until `closePort()` and a reopen. Then it expects the serial transport and the status frame `55aaffffff021b0000ab65` on the pty.

The capture-writer tests are getting the same kind of local bench struct in their own file, so the pattern will match across suites. What the tests must still show: `portNames` runs and passes with no ser2net installed, and the three server tests skip with the existing message. With ser2net present, the frames, lost-port and transport-choice assertions keep their exact expected bytes and counts.